When a focused button disappears because its page reloads, its dialog is removed, its parent's children are destroyed, or the grid that holds it goes with the page, its focus callback should hear "lost" while the object is still a whole button. A callback should be able to recognise the object as a button and read its text. Today that cannot be relied on: the notice may come too late or not at all. Focus callbacks commonly look at the object they are told about, so the notice has to arrive before any part of it is torn down.

The focus-lost notice goes through `focus_callback` with the object itself, and a callback may inspect it, for example `dynamic_cast` it to `WM_BUTTON` and call `get_text()`. My guess is that for a focused object that is deleted, the focus is let go only from the base `WM_SCREEN_OBJECT` destructor. By then the button part is already gone, so the cast yields nothing and the text cannot be read. Or, in some removal paths, no "lost" notice arrives at all. I still need to look at each path to confirm which it is.

There are four removal paths that matter here. The page manager reloads a page. `remove_overlay` destroys a dialog. `destroy_children` empties the root. And a `WM_GRID` holding a focused cell is destroyed along with the root's children. In two of these the focused object is not the one being removed but sits below it: inside the dialog, or as a grid cell. So the remedy has to find focus anywhere in the subtree that is about to go.

I want the fix in the removal paths, not in destructors. If each removal path releases the focus (setting `focus_object` away and calling the callback) before deleting anything, every derived class gets the right behaviour at once. The alternative is to make each derived destructor hand the focus back itself. That would have to be repeated in every class, and it is easy to forget. The focus must already have moved when the callback runs, because the test callback reports "won" or "lost" by comparing `WM_SCREEN_OBJECT::focus_object` with the object.

The grid probably needs its own care. Its cells may be owned through its cell storage rather than the ordinary child list, so a walk of the children might not reach them. The page-reload path also needs checking for where it tears down the old root.

The test builds a fresh `WM_PAGE_MANAGER` for each of the four ways. Each page gets a focusable button, created with `selectable` set and a callback that records its notices. In the dialog and grid cases, the focus then moves to a button inside the dialog or a grid cell. The recorded notices are cleared after the setup focus changes so that the earlier "won" entries do not count. The dialog uses effects with `flags = 0`, so I expect its removal to take effect at once rather than after an effect runs out. I'll check that the removal path behaves that way. The test asserts that at least one notice was heard and that the first one is exactly "lost Weiter". That single string proves two things: the notice came with the focus already moved, and the object was still a whole `WM_BUTTON`. Including "wm_grid.h" brings in the grid, and `gapless_style()` gives it a style.